The scan's lane stage, which screens 32 positions at a time before the exact per-position test, can only use SSE2 or AVX2. On processors with AVX-512 that extra width is left unused. The stage also gives up early on some inputs: three-byte payload lengths, and rowids or header sizes that sit a little further into the cell, pass without any check, so more positions reach the slower test. I want the stage to use AVX-512 where the processor has it and to screen those cases too. Results must not change, and every lane width must agree exactly.

Today quick_limits carries a single bool, wide, set once from lanes_wide_supported(). skip_standard_wide and skip_freespace_wide are two AVX2-only functions, each marked with gnu::target("avx2"). Each walks fast_stop - pos in steps of 32. For each step it takes the mask from lane_avx2::lanes_standard or lanes_freespace, or all ones when the lanes are off, and hands each set bit to the exact quick_reject test. Adding AVX-512 with the same pattern would mean copying both loops for a second target and keeping the copies in step. A third width would copy them again.

Instead I replace the bool with an ordered enum, lane_width: sse2, avx2, avx512. I detect it once in a function-local static through lane_width_supported() and store it in q.width. The loop bodies move into one shared include file. It is compiled twice inside namespaces whose alias lanes names the kernel set, lane_avx2 or lane_avx512. Each copy sits under #pragma GCC push_options, target and pop_options. The AVX-512 copy asks for avx2, avx512f, avx512vl and avx512bw, which covers the 32-lane byte masks. The include probably has to provide skip_standard, skip_freespace and the raw standard and freespace masks, all written in terms of lanes::. The public skip functions then just dispatch on q.width. Anything that is not avx512 goes to the AVX2 copy. That relies on skip_rejected calling them only when q.width != sse2, which the header already does.

For tests I turn lanes_standard_wide and lanes_freespace_wide into functions that take an explicit width. They return all ones when the lanes are off. At sse2, and on non-x86 builds, they join two 16-lane masks, the second shifted left by 16. That lets one test check every width the processor supports, no matter what q.width chose. The non-x86 branch keeps its skip stubs returning pos and gains the same SSE2-based mask functions.

The filter also grows, which the lane_limits changes reflect. two_byte_deep becomes long_deep, still set when q.chain != chain_outcome::prints. It now covers lengths of two or three bytes. A new header_three_bytes is set when page_size >= 16384, because a header size of three bytes or more is at least 16384. last_header_offset rises from 7 to 9, so rowids of up to eight bytes after a one-byte length are judged. A three-byte length whose first byte is not 0x80 counts as 255 or more for the rowid and header tests. The lane kernels and the lane-by-lane definition must all change together, or the widths will disagree.

Some edge cases need care. The mask for the second half is shifted as uint32_t, so the high lanes land in bits 16 to 31. The AVX-512 kernel must build a 32-bit mask, not a 64-bit one. Positions come from __builtin_ctz on that mask as before. Pages under 16384 must never let a three-byte header pass, which header_three_bytes handles. The 0x80 leading byte must still never reject.

The test should walk every 32-byte block of each image page. For each width up to lane_width_supported() it should assert that lanes_standard_wide and lanes_freespace_wide, for every budget quick_budget_ok accepts, equal the joined SSE2 masks. Those masks are already checked bit by bit against lane_detail. It should also run skip_rejected in both modes with an SSE2 copy of q and with each wider copy, and assert they land on the same candidates. The enum's ordering makes picking the widths a simple comparison.